The sub-models whose own time interval matters are listed by hand in two places, and the lists already differ: the step-length computation ignores the special output model, which the step-length warning checks. One shared set is wanted, so the two checks agree and cannot drift apart again.

Today CheckStepLengths builds a local array of twelve sub-models, from radiation_correction through special_output, and warns about any active one whose interval differs from the step. StepMinutes loops over its own initializer_list of ten, leaving out evapotranspiration and special_output. It returns the evapotranspiration interval first when that model's flow control is non-zero. Otherwise it takes the smallest positive interval among the active models. So a run where special_output is active with its own interval gets the warning, but that interval never affects the minutes a step counts. I add a single member, IntervalModels, returning a std::array of the twelve pointers, and have both functions loop over it. This needs the <array> include and a forward declaration of teilmodellklasse in the header. Since the list is fixed, a fixed-size array is enough; there is no need for a vector.

Adding evapotranspiration to the StepMinutes loop does nothing. The loop is only reached when that model's flow control is 0, and the loop's own flow-control test then skips it. The null checks stay in both loops, so models that were never made are still skipped. The real change in behaviour is special_output. An active special output model with a positive interval smaller than the others now sets StepMinutes. I should check that this is wanted for the phenology's daily minute count that the nearby comment describes. A test should run sub-daily without evapotranspiration, with special_output at a shorter interval, and check StepMinutes. It should also check that the CheckStepLengths warnings are unchanged.